The game always opens a plain 640 x 480 window, and nothing the player or a tool passes at launch can change that. Players should be able to start the game fullscreen or with the window scaled up. They should also be able to switch presentation while it runs, and the frame-timing tool should be able to measure each of these modes.

Right now open_window sets the title and calls open_graphics(640, 480, 0, 60, 0) with fixed values. The main loop only checks loop_should_end and calls run_pass. That leaves no way to carry parsed launch choices into the window setup, and no point in the loop where a mode change could take effect. I'll keep a file-local LaunchOptions with a setter and getter that callers use before game_entry. Its defaults keep today's plain window, so launches that pass no options behave as before. I'll hand the options to a screen-mode module from open_window before the graphics open, rather than threading them through game_entry's signature.

The switch check goes at the top of each loop pass, before run_pass, so a pending toggle is applied between frames and never in the middle of one. The header now pulls in the command-line header for the type. The frame-timing tool parses any arguments after the pass count and exits early for non-run actions. A test should check that the default options still give the plain window and that a switch request takes effect on the next pass.